The entry table model is meant to describe what the list shows: rows in display order, how they sort, and ids that follow a row through sorts and removals. Today it also holds each row's line as the data file stores it, which means the display model depends on the file format. The session, which owns the data file, has to reach into the model for those bytes. The model should hold only entries, ordering and row ids. The stored-line bookkeeping should live with the session, and saves must still reuse the bytes that were read and re-encode only rows that changed.

Today each Row in EntryTableModel carries a mutable StoredLine. append and replaceAll take a parallel vector of lines and use them only when the sizes match. setEntry clears the row's line. storedLine(position) encodes it lazily through DataFileFormat. That is why the model includes StoredLine.h and DataFileFormat.h even though nothing it displays needs them. I want the model reduced to Entry plus RowId, and the lines keyed by RowId in Session, which is the part that reads and writes the file.

For Session to attach lines to rows, it needs the ids the model assigns. append will return the first id of the batch. The ids are consecutive because each new row takes m_nextId++, and that holds even though a resort follows, since sorting changes m_order and not the ids. An empty batch returns m_nextId. replaceAll will return the ids in input order, including ids kept from matching old entries. Session can then map lines onto those ids. It clears its whole table on replace, because replaceAll rebuilds m_slots and any old row that is not reused is gone. I considered having the model emit a signal carrying the lines, but returning ids keeps the model free of file concepts.

Session must also forget a row's line whenever the list changes it. It does this from dataChanged, which setEntry emits, and from rowsAboutToBeRemoved, reading rowId before the row disappears. I still need to check whether clear() resets the model instead of removing rows. If it does, stale lines could stay under ids that are never reused, which is harmless but worth a look. Tests should check that append returns the first id when given zero entries and when given several. They should check that replaceAll keeps the ids of unchanged entries in input order. Saving should write the read bytes for untouched rows and freshly encoded bytes after setEntry.